Every time the RAS byte counts are read from the performance data, the reader pumps the Qt event loop partway through. That lets unrelated events run in the middle of a quick read and makes each supervision tick costlier. The read should finish in one uninterrupted pass.

TRAS::GetStatsNT queries HKEY_PERFORMANCE_DATA for object "906" and passes the buffer to ReadRasByteCounts. Along with it goes a lambda that calls QCoreApplication::processEvents, so the parser yields to the event loop while it walks the block. The parse itself is tiny, so yielding gains no responsiveness. It only lets other handlers run while ReadingPerformanceData is still true, and it adds event-processing overhead to every tick. I am dropping the callback and calling ReadRasByteCounts with just the data, size and counts. The existing min of size and buffer.size() stays as the bound. I am not putting in a cheaper callback or a yield counter, because nothing here needs to yield at all.

This is probably the file's only use of QCoreApplication, so that include can go. I still need to check that ReadRasByteCounts in PerfDataReader.h accepts a call without the callback, either through an overload or a default argument, and update it if it doesn't. A test should confirm that a well-formed block still gives the same counts, and that a truncated or malformed block still returns false.